When a page hosted by the Blink-based browser copies something to the clipboard, the hosting program never finds out. The IE-style hosting contract lets the host filter such data through IDocHostUIHandler::FilterDataObject, and a host may replace it. Under Blink that hook is never called, so the page's data always lands on the clipboard unchanged. Hosts that rely on this to rewrite or sanitise copied content lose that control. The wanted behaviour: when the page copies, the host is offered the data. It may substitute its own data or decline with S_FALSE and leave the page's data in place. Clipboard changes the program makes itself while the page lacks keyboard focus must not be offered.

Today BlinkBrowser builds the page, translates its actions, and attaches a Blink::PageInput to the view. PageInput gets a lambda that resolves the site's IDocHostUIHandler lazily, returning null when there is no site. Nothing attached to the view watches the clipboard. When the page copies, Chromium writes straight to the system clipboard through QClipboard, and FilterDataObject never runs. That is the whole gap: no hook exists between the page copying and the clipboard settling.

I want a small companion object beside PageInput, a PageClipboard attached to the same view and sharing the same host-resolving lambda. I'll hoist that lambda into a local so both objects use one definition. The clipboard object probably has to watch QClipboard for changes, wrap the new contents in an IDataObject, and call the host's FilterDataObject. If the host hands back a replacement with S_OK, it puts that data on the clipboard instead. Reacting to the change notification seems more reliable than trying to intercept Copy inside the engine, because the page can copy by several routes: the Copy page action, keyboard shortcuts, script. The catch is attribution. A clipboard change is only the page's if the page currently has keyboard focus. Anything written while focus is elsewhere belongs to the program and must be left alone. Our own write-back of the replacement also fires a change, and that one must not be offered again. How I guard against that still needs care in the implementation.

Edge cases: with no host, or no handler, nothing changes. When the host declines with S_FALSE, the page's data stays. When the host substitutes, the host owns the returned IDataObject, so I should copy out of its QMimeData rather than take ownership. Non-ASCII text has to survive the round trip.

The test loads the menu page, focuses the page input and selects the paragraph. It then triggers QWebEnginePage::Copy three times. With no onUIFilterDataObject assigned, the clipboard reads "some words". With a handler that substitutes Japanese text, the clipboard ends up with that text, and the handler was offered exactly "some words" once. With a declining handler, the page's words return. Finally, focus moves to a separate widget and the program sets the clipboard text itself. After a short wait the offered count must not grow, and the program's text must remain.